The supplier history page works out its summary (first, last and largest document, total, count and average) directly inside the routine that fills the line edits. That logic can only be exercised through the screen widgets, so nobody can check it on its own. I want the summary figures produced as plain text by the supplier history query layer and the page reduced to placing them in its boxes. This makes the rules testable, in the same way the customer history helpers are being moved out of their form.

Today `TPaginaHistoricoFornecedor::PreencheResumo` walks the query itself. It formats `DT_EMISSAO` as dd/MM/yyyy, keeps the first row with a strictly greater value as the largest, so the earliest of equal values wins and nothing at or below zero counts, and then sums and counts the rows. It jumps to `Last` for the last row, fills the twelve line edits with the page's `Moeda`, and rewinds to `First`. Because calculation and display are tangled together, the only way to check any of it is to build the widgets.

I'll give `TConsultasHistoricoFornecedor` a static function that takes the query and the number and value column names. It returns twelve strings in a fixed order: first, last and largest (each as date, number, value), then total, count and average. It does its own currency formatting with `FFormataValorMascara` and mask #,##0.00, trimmed, and it still has to leave the cursor on `First`. The page keeps its `IsEmpty` guard, because the average divides by the count. It then maps an array of its line edits onto the list by position, and `value(i)` keeps a short list harmless. Returning a list rather than a struct matches that simple loop.

One behaviour shifts slightly. When no row is positive, the old code never touched the largest-value boxes. Now they get two empty strings and a formatted zero. Tests should pin the element order, the earliest-of-ties rule, the no-positive case, the total, count and average, and that the cursor ends on the first row.